Several test files each write their own temporary genesis JSON. Each copy repeats the same London-era fork config, the gas limit, the base fee and the temp-path naming scheme, and only the alloc entries and sometimes the chain id differ. Keeping these copies in step is error-prone. Each test should state only what is specific to it, with the shared genesis boilerplate written in one place.

Today writeGenesis in this RPC chain test builds a path in the temp directory named after the test and the pid, then streams a whole genesis document into it. That document holds chainId 1, every fork through London at block 0, gas limit 0x1c9c380, difficulty 0, base fee 1000, and an alloc with a funded test address plus three contracts: kLog2, kLog0 and kRevert. The queries, app, state-methods and state-queries tests carry near-identical copies that differ in their alloc, in chainId 9 for state-methods, and in the queries test sometimes dropping chainId. I am putting the writer next to ScopedEnv in the shared testing header as writeLondonGenesis(name, alloc, chainId = 1). It takes the alloc members as a raw string and treats a chainId of 0 as "omit".

Passing raw JSON text rather than a structured alloc keeps each caller's existing literals almost untouched. The caller now supplies the opening quote of the first key and leaves off the closing braces, which the helper adds. The path becomes "orvex-" + name + "-genesis-" + pid + ".json". For this file that is orvex-rpc-chain-genesis-<pid>.json, unchanged. For queries I choose distinct names for the two chainId variants so their files do not collide. Each test's existing assertions against the chain should still pass, and that is the check that the generated JSON matches what the old literals wrote.